Two behaviours of part files are checked only by one standalone test that writes in native byte order. One is that a directory longer than the first read still loads every section. The other is that adding a section with the same type and id replaces the earlier data. Both should be covered for each platform byte order, inside the round-trip and truncation tests that already vary it. Then the reader's long-directory path and the writer's replace rule cannot break for one byte order without a test failing.

DirectoryLongerThanTheFirstReadIsReadWhole builds its own 200-section file with a 200-character document name, all on LPF::NativePlatform. It then overwrites PlainType 7 with "again" and checks that the count stays 200, that section 199 holds its pattern, and that section 7 reads back "again". That is two concerns in one test, and neither is checked in the other byte order. The RoundTrip and Truncation suites already take a platform parameter, so I can fold each concern into the suite that fits it and drop the standalone test.

For replacement, RoundTrip's HeaderAndSectionsComeBackInEitherByteOrder already adds a WordsType section with id 0 for the parameter platform. I first add that same section with the placeholder "first", then add the real words. The test's existing checks of the words section then only pass if the second add replaced the first. The test probably also checks the section count somewhere, which would catch a duplicate entry rather than a replacement; that is worth confirming.

For the long directory, the Truncation test already has a longDirectory case that builds its bytes with ValidFile. Before the truncation loop, I assert that the whole file opens with 150 sections for the long directory and 2 otherwise. I also read the last section's data through GetSectionDataRef and compare it with the pattern ValidFile wrote, using TestSupport::HandleBytes from Support/Handles.hpp, which that file must now include. Checking the last section matters because it is the entry most likely to be dropped if the directory were read only partially.